`init` misses real-world icon setups in three kinds of project.

An Expo app with no `ios/` or `android/` folder yet gets only a note to run prebuild. Expo is also not detected when the app has only an `app.config.ts` or `app.config.js`. Instead, `init` should record the images the Expo config names so that `sync` writes them.

For Electron, `init` assumes `build/icon.ico` and `build/icon.icns` and ignores the paths the builder config actually gives.

A Vite app using vite-plugin-pwa has its manifest missed.

Each of these gives a wrong or empty quorva.toml.

Today detection treats a project as Expo only if `expo` is a dependency or `app.json` has an `expo` key. If neither `ios/` nor `android/` exists, the only result is a notFound line telling the user to prebuild. Electron is recognised only when `electron` is a dependency and the package has a `build` key or an electron-builder yml/json file. Its Windows and icns targets are then hard-wired to `build/icon.ico` and `build/icon.icns`. The web step only looks for a site manifest under `web`, `public`, `static` or `src`. A manifest that vite-plugin-pwa imports from the Vite config is never found.

For Expo, the native icons come from the images the app config names, so the right target is the config itself. I'll add an `expo` target that stores which config file to read. I'll also count `app.config.ts` and `app.config.js` as evidence of Expo. `expoImages` tries `app.json` and then each `app.config.*` in turn. For the non-JSON ones it tells `readExpoConfig` to parse loosely. The first file that names images, or that has entries it could not read, wins. Its name goes into `config`. A background colour is kept only if `parseCssColour` accepts it, so a bad value never reaches the table. Keys that are not plain strings go to notFound rather than being guessed at. If no file names an icon, `m_missing` says so. Placement and the key table must learn the `Expo` kind too.

For Electron I want the icon paths the builder or Forge config really names. So `electronIcons` returns an optional result that holds the tool, the file it read, the ico, icns and Icon Composer paths, and the keys it skipped. I'll trigger it on `electron`, `electron-builder` or `@electron-forge/cli`. The kind is added only when that helper returns something. I keep the result in `m_electron` so the later file-placement step can use it without re-reading.

That step still lets an existing Windows target win over the Electron ico, because Flutter's runner may have claimed it first. An Icon Composer path becomes a folder plus a name. A bare file name means folder `.`, since an empty parent path would make a broken table. That step only fills the target if none exists yet.

For Vite, I'll look for `VitePWA` in the usual config names. I'll honour `publicDir` and fall back to `public`. Then I'll look for an import of a `./…json` or `.webmanifest` file whose identifier is what `manifest:` is set to. A match counts only if the manifest file and the folder both exist. When the plugin is present but the manifest is written inline, I won't edit the config. Instead I'll record in `m_missing` that the user must add `[web]` themselves. I'll also return true so the generic scan doesn't then pick up an unrelated manifest.

Tests should cover several fixtures. An Expo app with only `app.config.ts` should get an `expo` table with `config` set. An invalid CSS background should be dropped. An unread key should be reported. An Expo config with no icons should produce the missing message. An electron-builder config with custom icon paths should be used as given. Windows precedence should hold when Flutter's runner exists. An Icon Composer path with no folder should give `.`. A Vite config importing `./manifest.webmanifest` with a custom `publicDir` should be found, and an inline manifest should be reported as missing rather than falling back.